When a run is compared with a baseline, every baseline finding that the run no longer reports is listed as resolved. That claim is often wrong. A check may never have run in that database, for example because the connection was lost, the database was not reached, or the run covered a different database. The check may also have run but been unable to judge, because it could not read or its query failed. In those cases the report says a problem is fixed when the run simply could not see it. Such findings should be reported separately as "not seen", so that resolved means resolved.

Today CompareWithBaseline marks each current finding New or Same. It then walks the baseline in order, skips ok entries, and skips any (id, database) that is still reported or was already listed. Every remaining entry goes into the returned resolved vector. Nothing asks whether the run could have produced the finding again. An empty run, such as one whose connection broke, therefore makes every baseline warning look fixed. The caller in the review path copies that list straight into the report through WithResolved.

The fix needs to know what actually ran. A Coverage type fits this: a map from database name ("" for cluster-wide checks and single-database runs) to the set of check names that ran to their end. A check's name is the part of a finding id before the first dot. The run is expected to provide this through run.Ran(), and that still needs a look to confirm it records checks under the database their findings carry. A missing finding is resolved only when its check ran in its database. The check must also have made no Unknown-level finding there, and none under "". The "" case matters because what a role may not see is reported once for the whole run, without a database. An Unknown finding from a different check, or from the same check in another database, does not block resolution. Everything else goes to notSeen. Both lists keep the same rules as before: baseline order, each (id, database) once, ok entries left out, and no entry in both lists.

I could drop unjudgeable entries instead of listing them, but that hides them. The user should see that the run could not tell. A flag on each entry would also work, but two vectors in a small Comparison struct keep the callers simple. The review code then converts each list to Advice with a helper that maps a span of entries, rather than the single-entry resolvedAdvice it uses now. Report gets WithCoverage and a second notSeen argument to WithResolved, defaulting to empty so that other callers keep compiling. The renderers will probably need to show NotSeen, and that still needs checking.

Some edge cases need care. If the same (id, database) appears several times, it is decided once, from its first non-ok entry. That first entry is what both resolved and notSeen carry. Its level is therefore the first one listed, not the highest. Empty coverage means nothing is resolved. For a single-database run, findings are keyed under "", so a cluster-wide baseline entry resolves when its check appears under "".

The existing tests need a coverage argument. I will give them one, kAllRan, naming every check they use in every database they use, so their expectations stay as they are. They also have to read the struct's fields instead of a bare vector.

New tests should pin down the decision table. The resolving cases are: the check ran with nothing found, ran with only an ok finding, had an unknown from another check, ran in the entry's own database, or had an unknown only in a different database. A cluster-wide entry after a single-database run also resolves. The not-seen cases are: a not-readable or query-failed unknown from the same check, empty coverage, only other checks ran, the entry's database was not reached, or the unknown was told once for the whole run. Each row should give exactly one entry in one list. A second test should check that notSeen keeps baseline order, lists duplicates once, skips ok entries, and keeps the first entry's level.